The SFTP code still depends on the FTP code in ways it should not. It borrows the FTP error type for its own failures, reaches into the FTP side for naming and login helpers, and copies the helper that builds the "<target>.kurz-<hex>.old" aside name. Shared transfer checks, such as the refusal of a bad remote file name, report as FTP errors even when SFTP is in use. The shared libcurl layer should own these common pieces and report its refusals as a transfer error that fits both protocols, so that each protocol reports its own failures.

Today CurlTransfer.cpp holds HasControlChar, CheckRemoteName and RemoteUrl. Both CheckRemoteName and the constructor's failure to create the multi or easy handle throw FtpError. That is wrong whenever the caller is SftpRemote. TemporaryName lives in the FTP remote. The SFTP remote keeps its own asideName with the same QRandomGenerator pattern. Both remotes set CURLOPT_USERNAME and CURLOPT_PASSWORD by hand, and FtpRemote::connect tests the login for control characters inline. RemoteUrl also builds the bracketed IPv6 "host:port" part itself, repeating what HostSetting::trustKey does.

I want one home for all of this in the transfer layer. TemporaryName and AsideName will share a small uniqueSibling helper in an anonymous namespace. It takes the suffix, so the ".tmp" and ".old" forms can only differ in that suffix. SetLogin will set the two curl options from a Login. LoginUnsendable will wrap the control-character test. The two throws in this file become TransferError, which probably comes from a RemoteErrors header that both remotes will include in place of RemoteTable. RemoteUrl will use a new HostSetting::authority(), and trustKey will call it as well, so the bracketing rule exists in one place.

I could instead keep the helpers where they are and have SFTP include FtpRemote.h. That is the coupling I want to remove, so the SFTP side will drop that include and its local asideName. The header comment changes too: CheckRemoteName now throws TransferError, and the multi-handle note no longer promises 20 ms but points to RemoteHooks::cancelled. I still need to check that every catch site handling FtpError from CheckRemoteName or from the constructor also catches TransferError. Code that depends on the exact error type can break quietly here.

Tests should pin down several things. Both generated names keep the "<name>.kurz-" prefix, a hex part and the right suffix, and two calls give different names. RemoteUrl still brackets an IPv6 host and keeps the port. trustKey returns the same string as before. CheckRemoteName throws TransferError for an empty name, a name with a control character and a name with a slash. LoginUnsendable flags a control character in either the user name or the password.